The four-corner warp's splat step has no vectorised path in the AVX2 kernel table. Computing each source pixel's splat origin and blending its 2 x 2 splat run only through plain per-pixel code. The AVX2 dispatch should cover the warp origins and the splats, matching the plain results exactly, so warps run fast on AVX2 machines like the other filters.

The Kernels table is gaining two entries: warpOrigins, which turns a WarpMap and a source row into ceiling origins or -1, -1, and splats, which blends colours onto 2 x 2 blocks. The SSE2 file gets SplatsSse2 and instantiates WarpOriginsLanes<Sse2Lanes>. The shared WarpOriginsLanes template needs four more lane operations that Avx2Lanes lacks: IntsToFloats, AsInts to reinterpret a float comparison mask as ints, SubInts, and SelectInts. I add those with the natural AVX2 intrinsics. SelectInts uses _mm256_blendv_epi8 with its operands in (b, a) order, so a is picked where the mask is set. That matches the Sse2Lanes and/andnot form, because the masks are all-ones or all-zeros per lane.

For splats I reuse SplatsSse2 in the AVX2 table rather than writing a 256-bit version. Each splat is only two rows of two pixels, so wider registers have nothing to fill. The order of splats also matters, since a later one can overlap an earlier one. Tests should compare both tables against the plain versions on NaN, edge-clipped and overlapping splats.